Touch input reaches the window procedure as pointer messages, but their pointer ids are just the low 16 bits of SDL's finger id. They can be 0, can collide with each other, and say nothing stable about a contact. The mouse never produces pointer messages at all. So a program that binds EnableMouseInPointer and GetPointerTouchInfo from user32.dll, as it does on Windows 8 and later, finds neither and gets no mouse pointer input. Pointer messages need proper ids, with the mouse as pointer 1. Those two calls need to work. Passing on a close system command, and posting a quit, should also behave as on Windows.

Today `translateFinger` posts the pointer message with `e.fingerId & 0xFFFF` as the pointer id. SDL's finger ids are opaque, so this can be 0. It can also be 1, which clashes with the mouse's id, and two contacts on different touch devices can share it. Mouse events only ever become `MSG_MOUSEMOVE` and button messages. Nothing answers "user32.dll" lookups for `GetPointerTouchInfo` or `EnableMouseInPointer`, so start-up's binding step finds nothing to turn on. There is also no default handling for messages the window procedure passes on, and no place to record a quit request.

For touch, I give each contact its own id the first time it is seen, keyed by touch device and finger id. It keeps that id until its FINGERUP, and is forgotten only after that message is posted. New ids come from a running counter starting at 2 that wraps from 65535 back to 2 and skips ids still held. That keeps 0 and 1 free and avoids reusing a live id after a wrap. I cap the followed contacts at 256 and drop the oldest, so a contact that never reports an up cannot leak. Hashing the SDL id would be simpler, but it cannot rule out collisions.

For the mouse, pointer mode is a single flag that `enableMouseInPointer` sets. In that mode each motion or button change posts one pointer message with id 1 just before its mouse message. The kind depends on the buttons: POINTERDOWN when the first button goes down, POINTERUP when the last comes up, POINTERUPDATE otherwise. I track the held mask myself from the translated button events rather than asking SDL, because SDL's current state may already be ahead of the event being translated. The mask is updated even when pointer mode is off, so switching the mode on mid-press stays consistent. Mouse events SDL synthesizes from touch (`SDL_TOUCH_MOUSEID`) are skipped, or a touch would be reported twice.

`GetPointerTouchInfo` has to reflect what the program has seen, not what is still queued. So I record pointer state when a pointer message is taken in `takeMessage`, not when it is posted. The record holds the id, the position converted to desktop pixels with `clientToScreen`, and a down flag. The down flag is carried over from the previous record of that pointer and set or cleared by DOWN and UP. The latest 64 pointers are kept, with an updated pointer moved to the newest end. An unknown id returns 0 and zeroes the output. Both functions are registered as built-ins under "user32.dll" from a static initializer, so they exist before `resolveAllDeclares` runs. Start-up can then log "Win8+ mouse as pointer" and call the bound function with 1.

Alongside this, `defaultWindowMessage` handles the one default action that matters here. An `SC_CLOSE` system command (masked with 0xFFF0) puts a `MSG_CLOSE` for that window at the front of the queue, as Windows sends WM_CLOSE. It does nothing for a null window. `postQuitMessage` just stores the flag and exit code for `quitMessagePosted`, so no window's take ever returns it. The header comments, the new message kinds, `SC_CLOSE` and `MOUSE_POINTER_ID` need to be added with this, and `clientToScreen` needs to exist on the window side.

Tests should pin down several things:
- Finger ids start at 2, stay stable across a contact's moves, and are freed on up.
- A wrapped counter skips an id that is still held.
- With pointer mode off, no mouse pointer messages appear.
- With it on, the pointer message comes first and a two-button sequence gives DOWN, UPDATE, UPDATE, UP.
- Touch-synthesized mouse events add no pointer message.
- `getPointerTouchInfo` changes only after the take, reports desktop coordinates and the down state, and forgets the oldest pointer after 64.
- `SC_CLOSE` puts `MSG_CLOSE` ahead of whatever else is already queued.